The menu bar and the frame painter share a scratch bitmap that is a raw GDI struct holding a DC, an HBITMAP and a size. It must be freed by an explicit release call at program end. It should instead be an ordinary framework bitmap that resizes on request, keeps COLORONCOLOR stretching, and needs no manual cleanup.

Today `SharedScratchBitmap` hands back a `ScratchBitmap` struct that carries a raw DC, an HBITMAP and cached width and height. The caller sizes it, and `ReleaseScratchBitmap` must run at program end or the GDI objects stay alive. That duplicates bookkeeping the `TBitmap` class already does. I am replacing it with a function that returns a `TBitmap&` from a function-local static `unique_ptr`. The bitmap is 32-bit and lives until the program ends, so no release call is needed. Callers should now get a framework bitmap they can use like any other. I clamp the width and height to at least 1, and I only call `SetSize` when the size actually differs.

The stretch mode is set again on every call. A resize may bring a new DC state, and COLORONCOLOR is part of the contract. The menu bar and frame painter callers still need a look and probably need porting to the new function. The old test goes, and a new one in the bitmap layer tests checks three things: the same object comes back across calls, it has the new width and height after a resize, and COLORONCOLOR holds both before and after the resize.